When a "Vert/Hor char" piece is drawn, its lettering comes out wrong in two ways. The characters read in the wrong order: held upright with the start at the top, the turned characters should read from left to right, and today they do not. The frame and margin are also off across the piece. The piece width leaves out the frame allowance that other directions include, and the left lead does not follow the rule's margin and frame. Drawings need to match what the printer actually produces, so these pieces must read in the right direction and be sized and framed correctly.

Right now `PlaceCells` lays out cells for a line that runs across the piece (`!along_x`) from `g.start` downwards, so the first character sits at the top. Each cell is turned a quarter turn anticlockwise, with its top towards the start of the piece. Held that way, the line should read from the bottom edge up, so the order is reversed. I'll mirror the placed cells inside their own span: y becomes top + bottom − Bottom(), with top taken as `g.start` and bottom as the last cell's bottom. This keeps the overall extent exactly the same, so the length-rule agreement on `parts.text` still holds. That test has to measure the min/max extent over all cells, though, because front and back are no longer first and last in y. Lines with no cells are skipped. Cells left out because they don't fit are simply never in the vector.

The frame and lead come from `piece.lines[0].parts`. "Vert/Hor char" measures its lines across the piece, so those parts are probably the wrong allowances for along it. That seems to be why the width formula dropped the frame when `across` is set. I could special-case the direction, but I would rather ask the rule itself. I'll copy the page with `PrintDirection = 0` and call `MeasureLineParts(along, {}, cp)` with empty text, then use its frame for every direction and its margin and fixed for the lead across the piece. This makes the width and the lead follow "Hor/Hor" uniformly. The line height still comes from `lines[0].parts.height`.

For tests, the Vert/Hor automatic width case should grow by the frame. The two Vert/Hor cells should swap y positions. I'll add a left-lettered, framed, set-length Vert/Hor piece to pin down the first cell's x, the frame box's x, and the frame box's width.